Scripters writing screen code get no documentation for the screen bindings. Nothing explains ButtonListener, ListboxListener, ScreenEntity, CScreenEx, CreateScreen or the screen controller exposed as ScreentController. They cannot look up how fades behave, what Finish reports, what AttachElement accepts or what happens when the current screen goes away. Other binding modules are being given per-class and per-method descriptions. The screen and controller bindings should get the same, under the exact names and call forms scripts already use, so that the generated reference covers the whole screen API.

Right now RegisterScreens and RegisterScreenController only bind through luabind's module(L)[...]. RegisterScreens binds ButtonListener, ListboxListener, ScreenEntity, CScreenEx with methods such as Finish and AttachElement, and the free function CreateScreen. RegisterScreenController binds SetCurrentScreen and GetCurrentScreen on the controller. None of this carries any description. The control, text, game-state and application binding files are now being documented with the script::Describe helper from script/ScriptDocs.h. Without the same here, the screen part of the reference would stay empty.

I'll follow that pattern and not invent a second one. That means a const array of script::SDoc pairs next to each register function, each pairing a key with a sentence, and a script::Describe call at the end of the function once the classes are registered. I'll use two arrays, one for RegisterScreens and one for RegisterScreenController, so each table sits beside the bindings it describes. An alternative would be to attach text to each .def call, but luabind gives no place for it. One central doc file would drift away from the bindings. A table per register function keeps the key next to the .def it names.

The keys have to match what Lua actually sees. Classes are named as registered. Methods are written as Class:Method(args), so ScreenEntity methods are keyed under ScreenEntity, not CScreenEx, even though CScreenEx inherits them. The controller's Lua name is ScreentController. The spelling is unclear, but scripts already use that name, so the keys keep it rather than correcting it. Renaming the binding would break existing scripts. The descriptions refer to other documented names in backticks, such as `Timer`, `AnimEntity`, `ScreenDidFinish` and `GM:SetCurrentScreen`, so a reader can follow them.

Each sentence states behaviour, and I need to check each one against the C++ before committing it. The claims to verify are: the default fade speed is 1 opacity unit per second and a fade takes 1 / speed seconds, with 0 never ending. ScreenHide pauses the children and ends hidden and paused. ScreenDestroy destroys the children as well. IsDestroy becomes true once ScreenDestroy is called. Finish calls the global ScreenDidFinish only once. AttachElement refuses an entity already in the engine and logs a Warning row. CreateAnimationByRef with an undeclared name shows nothing. Deleting the current screen makes the one below current, and SetCurrentScreen(nil) leaves none current. A plain ScreenEntity's ButtonPress does nothing. If any of these turns out different, the text should change, not the code.

Beyond the include, the two doc arrays and the two Describe calls, nothing else in this file changes. The bindings themselves stay the same, so scripts are unaffected. It still needs a look whether Describe may be called from more than one register function and whether repeated keys across modules are allowed. The CScreenEx entries might collide with inherited ScreenEntity names in how the reference is built.

A test should pin down two things. First, every documented key resolves to a name that is really bound, with the right class and method. This would catch a mistyped "ScreenController" or a method documented on the wrong class. Second, every bound class, method and free function in these two modules has an entry, so later additions cannot go undocumented silently. Running the register functions against a fresh lua_State and then listing the collected docs should be enough for both checks, if the doc module offers such a listing.